The export dialog's span text, the viewer window title and the alarm notice each spell out their own date-time format with the same "%d/%m/%Y %X" string. That means one format is repeated in several places and can drift between them. All three should show dates and times the same way, defined in one place.

SpanText builds " (dal … al …)" by calling FormatLocal with the literal "%d/%m/%Y %X" for span.from and span.to. The viewer's title code does the same with load_->first and load_->last, and the alarm notice does it with event.when. Because each caller carries the format string itself, a later tweak to one would quietly break the match with the others. I'm moving that choice into a shared helper, DateTimeText, in core/time_label.h. Each site then just asks for "the date-time text" of a timestamp. A named helper keeps the literal from being retyped and gives the format a single owner.

In this file the old clock.h include is probably only used for FormatLocal here, so I swap it for time_label.h. That still needs a check. LocalTime uses QDateTime and doesn't depend on it. The alarm-handling file keeps clock.h because it likely uses it for other things. A test should pin down that DateTimeText gives exactly what FormatLocal with that format gives, so SpanText's output stays byte-for-byte the same.